When browsing a rebuilt (deep-scan) folder, a file is listed as if it were read in one stretch from its first cluster. This happens even when the carver found the same file at that start in two pieces, or found it damaged. Users then recover wrong bytes with no warning. Listing a rebuilt folder should reflect what the carver found at each file's start.

Today the carver's verdict reaches a rebuilt record only in the combined listing, through AppendNewCarvedFiles. There it calls TakeCarvedVerdict, and only when the listed and carved extensions match exactly. When the user opens a rebuilt folder, CProfessionalRecovery::ListFolder just sorts the engine's children. A deep FAT or exFAT JPEG that the carver saw in two pieces, or as broken, is still reported as contiguous and intact. I'll add a private step in ListFolder, before SortListing. For each child where IsRebuiltRecord holds and DataStartSector gives a start, it looks up a carved record at that sector and applies TakeCarvedVerdict.

Listing the whole carver for every folder would be wasteful. So I keep an optional map of only the carved records that matter, those that are damaged or in two pieces (CarvedRunsOf(...).TwoPieces()), keyed by metaSector. I remember the carver's entry count when I build it. If the count changes, because the folder was listed during a scan, I rebuild the map. Scan resets it. Quick-scan listings must stay as they are, and IsRebuiltRecord already guards that. Another type at the same start must be left alone too. So the extension check belongs inside TakeCarvedVerdict, and the caller's check can go. The test should cover two pieces, damage with a stretch longer or shorter than the break, quick listings, and a different type.